The engine looks up the machine's own IPv4 address with private inline code. Nothing else can reproduce exactly the same lookup, so tests cannot check the logged "Local IP:" line or the local address reported to the host against the real value. The engine and its tests should share one way of finding the machine's address. The engine's behaviour should stay as it is today.

Today LookUpLocalAddress does the whole job itself. It calls gethostname into a fixed 128-byte buffer and forces a terminator. It then calls getaddrinfo with AF_INET hints, takes the first result's sin_addr and frees the list. Finally it formats the address with inet_ntop and logs it under kLocalIp. If any step fails it returns early and logs nothing. A window-proc test could copy this code, but two copies could drift apart. I'd rather move the lookup behind a small platform helper, declared in the winsock platform header, that fills an in_addr and returns success. The engine then keeps only the formatting and logging. The netdb.h and unistd.h includes and kHostNameBytes go away with it. The helper should keep the getaddrinfo approach and its reason: gethostbyname's static result is shared by every thread of the host process.

The public-address test then calls the same helper and pins down three things. Both the audio and the video address records sent to the host carry the host-order form of that address. The log holds exactly one "Local IP:" line with its dotted form, which checks that the lookup happens and is logged only once. That test needs arpa/inet.h for ntohl and inet_ntoa.